Tests that pair the fake window and picture boxes with their own frmMain have to re-wire the resize callbacks by hand, each copying the same lambdas and sometimes only part of them. Pointing the fakes' resize notifications at another form should take one step.

Today the FakeProgram constructor assigns Form.onResize, picMain.geometry.onResize and picLogo.geometry.onResize to lambdas that capture this and call the matching handlers on the embedded form. A test that builds its own frmMain beside the fakes, like TemplateListGui or StripProgram, has to overwrite those callbacks itself. So the same three assignments get copied into each test. StripProgram sets only two of them, because it routes the logo resize through its own strip widget. I want one member on FakeProgram that takes a frmMain reference and installs all three lambdas capturing that reference. The constructor then just calls it with its own form, so the default wiring comes from the same place.

One subtlety: StripProgram sets strip.onResize, which is a different object from fakes.picLogo. After the change, calling WireTo there also points fakes.picLogo at the strip form, which is probably harmless but needs a look. The captured reference must outlive the fakes, and in these fixtures both sit side by side as members. Tests should confirm that resizing fakes.Form still drives the other form's Form_Resize.